The export command installs its own Ctrl-C/SIGTERM handling and hands the exporter a global atomic flag. Interrupting an export should work the same way as interruption elsewhere in the tool, and the exporter should not depend on how a caller detects a stop request.

Right now ExportShow takes a const std::atomic<bool>& Stop. The command file keeps a global StopRequested atomic, a C handler, and a StopSignals RAII class that swaps the SIGINT and SIGTERM handlers and restores them afterwards. That is private signal plumbing for one command. The exporter only needs to ask whether it should stop, so I'll make the parameter a std::function<bool()> StopRequested. The command then passes a lambda over InterruptWatch::Requested() and scopes an InterruptWatch where StopSignals used to be. I still need to check that InterruptWatch covers both signals and restores the previous handlers the way StopSignals did. This also drops the atomic and csignal includes.

Turning the flag into a call changes the frame loop. EmitBefore currently re-reads Stop for every frame. I don't want a callback invoked per frame, so the loop will test Result.Interrupted instead. That flag is set when the per-event check sees StopRequested() and, again, right before the final EmitBefore. The catch is that a stop arriving in the middle of a batch now lets that batch of frames finish. Tests should pin down three things: a callback that turns true partway through gives Interrupted with a partial export, a callback that is always false gives a complete export, and the command still exits cleanly on Ctrl-C.